In the main chat window, Enter only sends what is in the input line if the input line itself has focus. When the user is in the user list, the chat pane, the whisper pane or one of the other small fields, Enter does nothing, so they have to click back into the input line first. The Send button is already styled as the default button, so the window should act like it. Enter, keypad Enter, and Enter with Shift or Ctrl held, pressed anywhere in the main window, should send the line exactly once. The preferences dialog and other separate windows should keep their own Enter behaviour.

Right now `send` is marked `setDefault(true)`, but that flag only has an effect inside a QDialog, and Tmain is a QMainWindow. The only reason Enter sends at all is an explicit connection from the input line's `returnPressed` to `send->click()`. So an Enter that lands on `users`, `chat`, `whisper`, `brx`, `channel` or `lamermode` goes nowhere. The button looks like the default button, but the window doesn't treat it as one.

I'll copy what a dialog does. An Enter key press that no child accepts propagates up to the window. I'll override `Tmain::keyPressEvent` so that Return or Enter accepts the event and clicks `send` if it's enabled. Every other key goes to `QMainWindow::keyPressEvent`. I'll ignore modifiers, since the input line never cared about them either. A child that really wants Enter accepts it, so the event never reaches the window. The preferences dialog is a separate window, so its Enter never reaches Tmain. I also considered installing an event filter on every child, or adding a QShortcut for Return. A shortcut would fire before widgets that legitimately consume Enter, and a filter per widget is easy to forget when someone adds a control. Relying on normal propagation is the smallest change.

The `returnPressed` connection has to go, and this matters. QLineEdit emits `returnPressed` and then ignores the key, so the event would still propagate to the window. With both paths in place, one Enter in the input line would send twice. After the change the input line relies only on propagation, so it sends once. I'll update the comment next to `setDefault` to point at the new handler, and declare the override in the header.

There are edge cases to check. With nothing selected in the user list, Enter should still send. That probably holds as long as the tree widget doesn't accept Return when it has no current item, and I want a test row for it. Keypad Enter arrives as `Key_Enter` with the keypad modifier, so I'm comparing the key code and not the modifiers. If `send` is disabled, for example while not connected, the event is still accepted but nothing is clicked. That keeps a stray Enter from doing anything further up the chain.

The same window-level thinking turns up a related problem. With the window active, the Send button's "&Send" mnemonic competes for Alt+S with the user list's own Alt+S/I/N/W keys. In the list's event filter I should claim those four keys on ShortcutOverride as well, so they arrive as key presses. That needs its own test with a shown, active window.

For the Enter test I'll connect to a loopback server, type "hello" into the input line, move focus to each target widget, and send the key. Each sending row should produce exactly "hello\r" on the wire, an empty input line, and " <alice> hello" as the last chat line. I'll then tick the flood timer and wait, and confirm nothing more went out, which pins down that it sends once. The rows are: every pane and field; the user list with a selection and without one; keypad Enter; Shift+Return; Ctrl+Return; and a preferences-dialog row where the awaymessage field has focus. In that last row nothing should be sent and the input line should still say "hello".